The code that appends bytes to a glTF buffer as a 4-byte-aligned view is written twice: once in the model builder and once in the scene/animation writer. The copies can drift apart, and one of them has no target parameter. The logic should live in one shared place that both can use.

Today the builder class has an AddView member that pads buffer 0 to a 4-byte boundary, adds a BufferView with offset, length and target, and returns its index. The other file has a free AddView that does the same without setting a target; it is used for the PNG images and the float animation data. Both index model.buffers[0] directly, so a model with no buffer yet would break either one.

I'll declare one AppendBufferView in the header, with target defaulting to 0 so the image and animation callers stay target-free. It will create buffer 0 when the model has none, so callers need no setup. The member AddView becomes a thin wrapper, and the free copy goes away. A test should pin down three things: offsets land on 4-byte boundaries after an odd-sized append, the bytes are copied intact, and an empty model gains a buffer.